When Velmora starts Velvox on a busy machine, the first engine call often times out. The program has not finished loading within the two seconds Velmora allows, so the channel is given up and voice chat fails. Velmora should give a freshly started program enough time to load before its first answer.

Today VelvoxClient::call waits VelvoxChannel::kReplyTimeoutMs, two seconds, for every answer. On a timeout it closes the channel, because a late answer would otherwise be read as the answer to the next call. The first call after launch() is the one that also pays for the program loading, so it is the call most likely to miss the bound. I considered raising the common timeout, but then every hang later in the session would block for just as long. Instead I keep the two seconds for normal calls and give only the first call after a start a separate ten-second bound, kStartTimeoutMs in VelvoxChannel. A member mStarting is set at the end of a successful launch(). call() clears it with std::exchange when it picks the deadline. That way a first call that fails still uses up the longer wait, and a relaunch arms it again.

The class comment has to say that the first answer may take ten seconds. The voice chat tests wait 10000 ms for a connection. Bob's engine starts along the way, so that wait can now run out before the engine's own bound does. I raise it to a shared kConnectMs of 30000. A unit test should check that a slow first answer succeeds and that a slow second answer still fails after the short bound.